When PDF or PNG export fails, the error text is a terse English line like "cannot write X: reason". The folder and PDF-start failures carry fixed English phrases instead of the real cause. Every file failure says "cannot write", even when the file could not be opened at all. The rest of the export path is moving to Chinese messages. Page output should match that wording. It should tell "could not create the file" apart from "could not write it", give the system's own reason where there is one, and state a folder failure plainly.

Right now every failure in this file goes through one local Failure(error, fileName, reason) helper. It formats "cannot write %1: %2" with the native-separator path. So a QFileDevice that refuses to open, a painter that won't begin on the QPdfWriter, a PNG the QImageWriter can't write, and a CommitOutput that fails all read as "cannot write". The folder case in WritePngs bends the same template into "cannot write <folder>: the folder cannot be made". That is awkward, and it is in English. The painter case hides the device's reason behind the fixed phrase "the PDF cannot be started".

The transport code needs the same wording for the same two situations. Its OpenForWrite failure is a create fault, and its flush and commit failures are write faults. So I want one shared formatter, keyed by the kind of fault, taking the raw path and the reason. Then the create and write messages are spelled once for the whole export path. I'll have Failure take a finished message, and add two thin local wrappers, CannotCreate and CannotWrite. Both still return oeCannotWrite, so the callers' error codes don't change; only the text does.

The transport callers hand the shared formatter an unconverted path where they used to wrap it in Native themselves. So the formatter probably does the separator conversion, and I'll pass fileName raw here too. That is worth confirming when I look at it. The folder failure isn't a file fault. I'll write it directly as "无法建立文件夹“%1”。" with the native path, the same text the transport's CreateContainer uses, and keep oeCannotCreateFolder.

I'll classify the calls this way. A failed open is a create fault, in both WritePdf and the PNG loop. A failed painter.begin is a write fault, and I'll report file.errorString() instead of the fixed phrase. A failed CommitOutput is a write fault. For the PNG write, QImageWriter's errorString tends to be generic when the real trouble is the device underneath, such as a full disk. So I'll prefer file->errorString() when file->error() is not NoError, and otherwise fall back to the writer's reason.

One edge I'm accepting is painter.begin failing while the device itself reports no error. The reason passed along may then be Qt's default "Unknown error" rather than anything useful. Only a begin failure that the device itself caused will give a meaningful reason. I'd rather show the device's real error when there is one than a made-up sentence. Cancellation paths stay as they are and still return CancelledResult.

Tests should pin down the message text and the error codes. Aim WritePdf at a path whose directory doesn't exist, or a read-only location. That should give oeCannotWrite with the create-fault wording and the system reason. Have WritePngs fail mkpath, for example with a folder path that is an existing regular file. That should give oeCannotCreateFolder and the exact Chinese folder sentence with a native-separator path. A commit or write failure, if a test device can simulate one, should give the write-fault wording. Any existing tests that match on "cannot write" need updating. The CLI's own docx message is moving to Chinese as well, so its expectations need a look too.